The recording dialog's Browse button opens a native file picker directly, with no way for its caller to change that. A test that drives "Decode a recording…" from the main window would then hang on a modal system dialog. The choosing of the file should come from whoever opens the dialog, so tests can answer it and the app can still show a real picker.

Today RecordingDialog::browse() calls QFileDialog::getOpenFileName itself. It opens at folder_ when the path field is empty, otherwise at the folder of the current path, and uses a fixed filter for the recording types. Nothing outside the dialog can replace that call. A test of the whole decode flow has to open the dialog from the menu action and must not get stuck on a native modal picker. The recording-copy controller also needs to pass a choice of picker down to the dialog. Subclassing the dialog or adding a virtual method doesn't help, because the controller creates the dialog itself.

So the constructor takes a ChooseRecording callable, a std::function that receives the parent widget and the starting folder and returns a path, or an empty string when cancelled. browse() keeps its rule for the starting folder and still ignores an empty result. The QFileDialog include and the filter text move out of this file to wherever the caller builds its real picker, and that still needs doing. Every caller of RecordingDialog must now pass a chooser. Tests should pin down that typing a path and decoding appends the copy. Where a test stubs the chooser, it should check that the stub receives the expected folder.